The HAT-P-11 spectrum title only says it is scaled to "the band energies below". This makes sense only next to the rest of the module docstring, so the title does not stand on its own. It should name the scaling values it uses: 15 erg/cm^2/s below 912 A, Lyman-alpha 6.5 erg/cm^2/s, and 950 erg/cm^2/s at 1000-3000 A. The source star should be written as the K6 V dwarf HD 85512.

At present VEMORA_TITLE credits MUSCLES for a reconstruction from HD 85512 "scaled to the band energies below". The title is the first line of module_doc and also prefixes E_q_lambda_vs_lambda_doc. Any place that uses the title alone therefore points to "below" text that is not there. The numbers are already in module_doc: 15 erg/cm^2/s below 912 A and Flya=6.5. The 1000-3000 A figure of 950 erg/cm^2/s probably appears further down the docstring, and I need to check that it agrees. I am moving the values into the title. I am not shortening the title to drop the reference, because the title has to make sense without the docstring.

I am also rewording the title to "spectrum by MUSCLES (...), reconstructed from the K6 V dwarf...", which matches the sibling spectra. The macro becomes long, so I split it into adjacent string literals with line continuations. The concatenated text is still one line. A test should check that the module docstring starts with the full title, followed by ".\n", and that the numbers in the title match those in the body.